When the destination already exists, the writer can check one file and then replace a different one. The permission and sticky-folder rules are applied to a status taken earlier, attributes are read later by name, and the final rename replaces whatever stands at the name by then. If another run or program swaps the file in between, the rules and the carried attributes belong to a file that is no longer the one replaced. Every write should judge, copy from and replace the very same file. If the name changes underneath, the write should start over, and give up clearly if the name keeps changing.

Today checkExisting works on a Destination that already carries a status from an earlier stat. mayReplace applies the rules to that struct: the shared-sticky ownership rule, write permission through faccessat by name, and the sticky-rename rule. It returns false when faccessat says ENOENT, which turns the destination back into a new file. examine then swaps in the stored name. Later writeFileAtomically reads the old attributes from the destination, and putInPlace commits. On nameTaken, putInPlace re-stats by name, re-examines, and loops up to 100 times. Every step looks at the name afresh, so nothing ties the checked file, the file whose attributes are copied and the file that is finally replaced to one another.

The cause is that the existing file is only ever referred to by name and by a stat snapshot. I want to open it once at the start of a try and keep the descriptor until the commit. While it is held open, its inode number cannot go to another file. That way fstat on the descriptor gives the real status, the rules run on that status, the attributes come from it, and the commit can check that the name still holds the same device and inode. checkExisting therefore becomes a function of a const Destination that returns an optional ExistingFile: the held descriptor, its status, and the stored name. It returns nullopt when the name is free.

I could keep the nameTaken retry loop inside putInPlace and re-examine there. That loop is the problem, though: it re-examines after the text was written with the old file's attributes. Instead, a whole try restarts when anything changed. The check, the attribute read, the new pending file, the write and the commit all happen again. The "name changed" signal is a NameChanged exception from checkExisting, plus a changed result from commit. In the latter case the pending file is abandoned, not discarded as a failure. The caller in file.cpp needs that rework. It gets an attempt function, an outcome of done, changed or cannotName, and a cap of 32 changes before failing with keptChanging. PendingFile::commit takes the held status instead of a bool, and it needs an abandon path. Destination probably loses its mutable exists and status, and readOldAttributes probably needs to read from the held file; both still need a look.

Holding the file brings cases of its own. The open is os::holdOld, and judging by the ELOOP handling it does not follow links, so ELOOP maps to linkMeanwhile. ENXIO comes from a FIFO without a reader and maps to notRegular. ENOENT from the open means the name is free. fstat can answer ENOENT on a FUSE file system whose file lost its name, and that is a NameChanged. Directories give EISDIR, and devices or pipes give notRegular, because renaming over them would replace the node itself.

The write-permission check stays by name through faccessat. That leaves a window, but if another file has taken the name since, the commit's identity check finds it. An ENOENT there now means the name changed, where it used to mean a new file. A file with more than one hard link keeps the given name, since its stored name may be another link's.

Tests should pin down several things. Replacing the file between the check and the commit must cause a retry that carries the new file's attributes. A name that changes on every try must end in keptChanging. A symlink, a FIFO, a directory and a device at the name must each give their failure. The sticky-folder rules and the write-permission refusal must still hold. No pending file may be left behind after an abandoned try.